The disk mix needs to be something a user can rely on. After a render, the live engine should be exactly as the user left it: loops, song tempo, playing status, master and track volumes, pans, variants and feed mode. Today the only promise is that the song is loaded again and plays. Muted tracks should stay out of the file. A render should be as loud as the same groove sounds in the program at its default volume. A long render should show its progress and be stoppable, with no file and no message left behind. A finished render should say where it was written.

Today the groove document tests check only part of what a disk mix leaves behind. They check that there are 36 virtual tracks again, and that choosing item 25 plays with the right variant. That is close to the old comment's promise that the live engine "has the song again and plays". Nothing checks the master volume, the per-track volume and pan, the resampled tempo, the playing status or the manual-feed setting. Nothing checks what the user is told at the end. The render itself is moving onto an offline session in the engine facade, which keeps the live state aside, pulls output by hand and puts the state back. These tests are what hold that promise.

For the state check I want a small value type, captured before and after and compared as a whole. It should hold the loop names, SongBPM, PlayingStatus, ResampledBPM, MasterVol, the eight tracks' volume, pan and currentVariant, and wDBManualFeed. The disk mix stops the player first, because the output belongs to the render until it ends. So the test stops the player itself before taking the "before" snapshot. Without that, the status would differ for a reason nobody cares about. Only checking NumVTracks, as now, would let a changed volume or a left-on manual feed slip through. In the same test I pin the message: exactly one box, containing "written" and the path with the .flac extension, since the preferred format's extension wins over the .wav that was asked for.

Muted tracks: the planner now resets the tracks named in the options' muted mask, so the document path has to pass the panel's disabled tracks through. The test loads the demo, randomizes, disables all eight tracks, and renders. The file must be exactly JL_DiskMixFrames(1, 125.0f) frames long and every sample must be zero. Muting everything makes the expectation exact, with no room for judgement.

Loudness: I want to show that a render is as loud as the program plays at its default volume. I pull one 32-beat cycle of the live output by hand, pausing the loader and calling LoaderVisitAll and GetResampled in blocks of 2048 frames. Then I stop, capture the document, and render with default options. Comparing samples one by one would probably be too brittle, since nothing promises the two start on the same frame. So I compare per-channel RMS in dB full scale and allow 0.1 dB. The live level must also be above -60 dB, so two silences cannot pass. The tiny constant inside the log keeps an all-zero buffer from producing minus infinity.

Progress and stop: writeFrames reports progress at most every hundredth of the total, and at most once a block. A progress callback that returns false ends the render with "stopped", and the pending temp file is removed. The test mounts the progress panel and starts a job of 500 cycles, so the stop always comes long before the end. It clicks Stop once the fraction is above zero. Every message shown must read "Disk mix: N%" with N from 0 to 99. After the stop the panel must be hidden, there must be no long.wav and no long.wav.part, and there must be no message box, because a stop the user asked for needs no message.

Beyond this file, the render entry points, the job and runWithProgress, and the muted-track option still need checking against the document code. I also need to confirm that the report error text is exactly "stopped".